Time-zone choices whose abbreviation is shorter than three characters, such as "CT" at UTC+8:00, currently produce a TZ text like "<CT>-8". The C library rejects that in any form, so the zone does not apply. These choices should produce a TZ text the library accepts, and every other choice should keep its current text.

Today `zoneName` writes a name as it is when it has at least three characters and all of them are letters. Anything else goes in angle brackets. That works for names like "C3T", but the C library refuses a name shorter than three characters even when quoted. So "CT" becomes "<CT>-8", which it rejects. A name with characters outside letters, digits, '+' and '-' would not be valid inside the brackets either. For those cases I will follow tzdata and name the zone by its offset east of UTC in brackets: "<+08>", or "<-0330>" when there are leftover minutes. That means `zoneName` needs the offset. `buildTimeZone` computes it once as east minutes. The summer name gets east + 60 only when a separate daylight name exists, because the rule's summer time is an hour on. The header comment for `buildTimeZone` needs updating to describe the new form.

Tests should cover these cases: "CT" at UTC+8:00 gives "<+08>-8", a half-hour offset gives the four-digit form, and a short daylight name gets the offset one hour on. Letter-only names and quoted names such as "<C3T>" should be unchanged. Zero and negative offsets need a look for the sign.